When the grid has keyboard focus, nothing visible shows it. The focused cell's own mark is too faint to find, so a keyboard user tabbing through the window loses track of where they are when they reach the grid. The grid's frame should take the highlight colour while it has focus and go back to its normal colour when focus leaves.

The grid is a QTableWidget subclass. Today it only overrides mouse handling. Nothing reacts to focus, so the frame keeps the same colour whether or not the grid has the keyboard. The only cue is the focused cell's own mark, which is too faint. I could try restyling that cell mark, but the frame is a bigger target and is easy to spot. The frame is painted in the widget palette's WindowText role. So I will override focusInEvent and focusOutEvent, call the base class first so the normal handling still runs, and then set WindowText on the widget's own palette. On focus in it takes the application's active Highlight colour. On focus out it goes back to the application's active WindowText. A small private helper does the palette copy and set.

One edge case: I read the colours from QApplication::palette() rather than the widget's palette. Otherwise focus out would restore the colour I set myself. The keyboard test that tabs through the window should check that, once the grid's widget holds focus, its palette WindowText equals the application Highlight. That test needs QApplication included. I also need to add that include to this file.